The test suite for ROI editing and class handling has grown overlapping cases. Several of them pin behaviour that other tests already exercise, which makes the suite slower to run and harder to change whenever the undo or class-lookup code moves. I want this file trimmed so each behaviour is checked in one clear place. That means dropping the relabel-undo case that repeats what neighbouring tests already drive, and the standalone class-name/ID lookup table. The remaining tests must still catch real regressions in relabelling, undo and class lookups.

This file has a data-driven test, relabelIsOneUndoStepThatTheRowsFollow. It builds a project with two boxes on image 1 and relabels to "bird" in one of two ways. The first is through ChangeROIClass with the class dialog answered, which relabels one box. The second is through RelabelObjects on every geometry, which relabels both. It then checks that the undo stack grew by exactly one step and that undo and redo keep Rows(1) and Boxes(0) in step. Near the end of the file, lookupsOfClasses checks GetCategoryID and GetCategoryName for the first and last class, an unknown name, an empty name and a name containing a quote.

The need is redundancy, not a bug. Neighbouring tests such as undoneRelabelToADeletedClassShowsTheRowsClass already relabel, undo and compare rows against boxes. Class lookups are probably exercised by almost every test that shows or changes a class. The same tidy-up is happening across the other test files, where parallel cases are being merged or shortened. I could fold the two relabel variants into the remaining regression test or keep a smaller lookup table. Deleting them outright keeps the file focused on the regressions it is named for.

Two edge cases give me pause. The "several boxes at once" row is the one place in this file that asserts a multi-box relabel costs a single undo step. The "quote in name" lookup row guards quoting in the class query. Before deleting either, I need to confirm that some remaining test, probably elsewhere in the suite, covers each of them. If nothing does, that coverage should move to a surviving test rather than vanish.

Other things to check: helpers the removed tests used, such as AnswerClass, FirstUID and Geometries, may end up unused here. Fixture setups like AnnotatedProject should keep the classes the surviving tests depend on. Afterwards the remaining tests in the file should still pass unchanged, and the suite as a whole should still pin single-step undo for relabels and correct ID and name lookups.